The source files do not match what the project's formatter produces. The drift shows up as wrapping that breaks long conditions and ternaries at odd places, argument lists split differently from one file to the next, a template header sitting on its own line, and one-line constexpr function bodies that the configured style puts on separate lines. Every real edit then picks up unrelated whitespace noise. That makes reviews harder and makes a format check in CI fail. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this file, the leading-character check in ParseNumber, the range test in CheckNumberField and the to_chars call in the Shortest template are laid out in a way the formatter would not produce. The ternary in CheckNumberField runs past the column limit. Shortest's template header sits on its own line, and the style wants it joined to the declaration. The other files have the same kind of drift: long expressions wrapped by hand, printf argument lists packed unevenly, and constexpr one-liners such as MakeHResult, SUCCEEDED and FAILED written on a single line.

I will run the formatter over the whole tree rather than fixing these by hand. Hand-fixing would only bring the code close to the style, and the next run would undo it. Only whitespace and line breaks should change. The conditions must keep their exact grouping. The ParseNumber check still rejects empty text and anything that does not begin with a digit or '.'. The float branch in CheckNumberField still compares against static_cast<float> of min and max. Shortest still picks fixed format in the same magnitude band.

No new test is needed. The existing parsing, range and shortest-text tests should pass unchanged, and that is what shows the pass is behaviour-neutral. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable. Probably a CI step that enforces this is worth adding, but that needs a separate look.